The complex CG solver runs its vector work (residual updates, norms, scaled additions) on one thread, even when the solver is configured with several threads. Only the matrix products can use them. On large systems the serial vector loops limit how much faster the solve gets as threads are added. The CG iteration should use the configured thread count for its vector operations, the same way the BiCG and QMR complex solvers do.

At present Iterate computes the initial residual with cDeduct. It fills p with a hand-written loop that multiplies w by the inverse of cTwoNorm(w). Each step then calls cTwoNorm and cScaleFirstAndAdd with no thread argument, so all of that runs serially. The same pattern is being changed in the BiCG and QMR solvers. Those take a threadCount from ThreadCount() once at the top of Iterate and pass it to every cDeduct, cTwoNorm, cDot and cScale* call. QMR also replaces its hand loops with cScale. I do the same here so the three solvers stay consistent. Reading ThreadCount() once keeps the value fixed for the whole solve.

The vector helpers are supposed to leave short vectors to the calling thread below some length threshold. I still need to confirm that the threaded cTwoNorm does that. Small problems then behave as before. The formulas do not change, but a parallel norm sums in pieces, so the results can differ in the last bits. Tests should allow a tolerance rather than expect exact equality. A test should solve the same complex system with one thread and with several, using a problem large enough to actually split. It should check that both converge to matching solutions and residual norms, and that the iteration counts are close.